When the interface language changes, the status bar's hint panel keeps showing the hint of the control under the mouse in the old language. It only switches once the mouse moves or re-enters a control. The panel should show the hint in the new language at once. A message shown in the panel since the hint, such as after a save or a missing catalogue, must not be overwritten.

Today the event filter works out the hint only on Enter or MouseMove for a hinted object. It maps the view to Panel1, takes the view's special hint if there is one and otherwise the owner's long_hint property, and sets the label text. Nothing records which control's hint is on display. So when the language files rewrite the long_hint properties, nobody can redraw the label. I'll pull the hint lookup into one helper, keep a QPointer to the owner whose hint is shown, and remember the text set. A public refresh() then re-reads that owner's hint. The QPointer matters because the control may be destroyed between hover and language change.

The edge case is a status message that replaced the hint afterwards. Comparing the label's current text with the stored shown_text_ tells me whether the panel still shows our hint. If not, refresh leaves it alone. That beats a separate "message shown" flag, which every writer of the label would have to set. The language wiring in the main window still needs a look to make sure it calls refresh after applying a language. A test should hover a control, change its long_hint, call refresh and expect the new text. After a manual setText, refresh should change nothing.